The batch set command does not build a node's network block the way the basic settings page does. It zeroes the bytes after the checksum, and under DHCP it ignores the current addresses that the page would write into the static set. Set should write the page's block for the same edit and note each field the page overrules, so CLI and dialog agree.

Today the field helpers CopyField and SameField live in an anonymous namespace in the clone/model-matching file. Only the clone path can use them, where they keep the target's own fields. The set path now needs the same operations. It must compare what a family's rule builds against what the page builds, copy the page's bytes over a rule's value, and emit a "note: … as the dialog's page" line when they differ. So the helpers belong with the shared block utilities beside ChecksumValid and CheckValue, declared in the header.

Duplicating them is the wrong fix. If the anonymous copies stay next to the new ones, unqualified calls in that file probably become ambiguous, so I drop them there. Neither helper checks bounds. Callers must ensure offset plus width fits both blocks, as CheckValue does for a single block.

Tests should cover two cases. First, set with dmxHoldTime produces exactly the block ArtNetBasicPage builds from the saved one, with dirty trailer bytes kept. Second, a DHCP node gets the static-address note on dry run.